Time-scale units and bars still expose bare public fields that mix painted state with model state. A unit carries its own painted rectangle and hot flag, and its band remembers the rectangle of the hot unit. Rows, columns and bars already keep their painted geometry in the chart's paint layout. A bar's selection is a plain field that anyone can flip without the bar knowing. I want units to keep only what they are, their band and date, with what was painted and hovered living in the layout. I also want bar selection read and set through the bar itself, so the state stays consistent. The mouse, drag, dialog, key and painting behaviour must stay exactly as it is.

Right now a time-scale unit is a small record with public TimeScale, Date, Rect and Hot members. The band also stores a hot-unit rectangle through SetHotTimeScaleUnitRect and HotTimeScaleUnitRect. In the mouse tests a unit is found by the centre of unit->Rect, while a bar is found through PaintedBar(bars[1]).Rect, a column through PaintedColumn(...).HeaderRect, and a row through chart.Drawer()->Layout().Get(row1). So the units are the one painted object whose geometry still sits on the model object. Bars have their own mismatch: Selected is a writable field, and tests and form code assign it directly.

The cause is the same in both cases. State that belongs to one painting pass, or that other parts of the chart need to hear about, is stored as a raw member. If a paint writes a rectangle into the unit, the model depends on the painter, and clearing units means chasing stale rectangles on several objects. A raw Selected flag lets code change selection behind the bar's back. I can't be sure anything currently relies on hearing about it, but an accessor pair, Selected() and SetSelected(), gives one place to do so.

I'll extend the layout instead of leaving the unit fields and copying them into it. The layout already answers "where was this painted" for rows, columns and bars, and adding a unit entry plus a per-band entry fits that. Units then expose TimeScale() and Date() as read-only. Tests and the mouse code read geometry through PaintedTimeUnit(unit) and PaintedTimeScale(band), with the hot rectangle held as HotUnitRect. Keeping duplicate fields would bring back the drift I want to remove. The chart needs a way to hand out its layout. In the time-scale test double I'll override PaintLayout() to return a layout the test owns and writes into. Other test doubles and the real chart probably need the same hook, so I still need to check them.

Clearing is the edge case to watch. ClearTimeScaleUnits currently empties the unit list, clears the mouse's hot and last-hot pointers, and resets the band's hot rectangle. After the move it has to reset the band's HotUnitRect in the layout, or a stale rectangle survives a clear. A unit recorded again after clearing must still count from zero. In the AOA view the painted unit width has to keep following the AOA axis, so the layout entry must hold the rectangle the AOA painter actually used. It must not be recomputed from a day-mode assumption.

Every direct assignment to Selected turns into SetSelected(true), and every read turns into Selected(). That covers the drag-copy fixtures, the connection and drag helpers, the bar dialog and main-window tests, the key handler tests, the PERT and paint samples, and the bar-painter state colours. Production code that writes the field, such as range selection and press-to-select in the mouse handling, also needs converting. I expect the compiler to find those sites once the field is gone.

The tests should pin down a few things. Hovering the centre of a unit's painted rectangle still hit-tests to that unit. A recorded unit reports its band and date through the accessors, and its painted rectangle equals the one recorded, not hot. After ClearTimeScaleUnits, the count is zero, the hot pointers are null, and the band's painted HotUnitRect is an empty TRect. For selection, a press on an unselected bar selects it and deselects the others, and a shift press adds to the selection. A right click keeps multiple selected bars and modifies nothing, and a range selection still picks only the bars wholly inside it.